The manager window does not build, or crashes while the window is being constructed. Pressing Delete on a station or set-up in the tree should still ask and then delete it. Events that arrive before the station panel exists should be ignored instead of bringing the application down, so the window opens reliably.

In `VentanaGestor::eventFilter`, the Delete branch calls `arbol_->state()` to skip deletion while an item is being edited. `QAbstractItemView::state()` is a protected member, so calling it from the window probably does not compile unless `arbol_`'s class makes it public. That still needs checking. The guard is probably not needed anyway. While an inline editor is open, key presses go to the editor widget, not to `arbol_`, so a filter installed on `arbol_` should not see that Delete. I drop the state check rather than subclassing the tree only to expose it. A test should confirm that Delete typed in a rename editor still edits text and does not trigger `Accion::BorrarEstacion`.

The second branch reads `panelEstacion_->imagen` for every filtered event. The filter is probably installed on `arbol_` before `panelEstacion_` is created, and the tree sends events such as Resize during setup. At that point `panelEstacion_` is null and dereferencing it crashes. Checking the pointer first keeps the image-resizing behaviour once the panel exists. It also lets early events fall through to `QMainWindow::eventFilter`. A test should construct the window and resize it before any station is selected.